When a BTD folder conversion finds output files already in the target folder, read-only ones are treated like any other. They are counted in the "do you want to replace them ?" question, and when the conversion runs with superuser rights they are overwritten anyway. A read-only file should never be replaced by a save, whoever runs it. It should not be counted in the question. The final report should name it as skipped because it is read-only. A file that becomes read-only while the user is being asked must also be left untouched and reported as a write failure with a clear reason.

Right now ConvertBTDFolder sorts every existing output of the same name into two groups. If it is a folder, it goes to report.failed. Otherwise it goes to waiting, and waiting feeds the replace question. Later, replaceWaiting re-reads each source and checks the target with ::access(out, W_OK) before saving. That check is the cause. For the superuser, access reports write permission even on a 0444 file, so root replaces read-only files. Even for normal users, a file that was read-only from the start is counted in the question, and then it shows up under "Writing failed" instead of as a deliberate skip.

I want the save to follow the same rule used elsewhere for refusing writes. It probably lives in the shared WriteRefusal header, so I include that and drop the unistd.h include along with the access call. It is better to use that shared rule than to patch access with a geteuid special case here, because "is read-only" then means the same thing in every save. In the sorting step, a plain file that isReadOnlyFile flags goes into a new readOnly list on RunReport instead of into waiting. The question then counts only files that can really be replaced, and if every clash is read-only, no question is asked at all. RunReport::empty has to include the new list, and message gets its own sentence. I place that sentence after the kept files and before the failures.

The race stays covered. A file can turn read-only while the question is open, so replaceWaiting still checks right before saving. It now takes its reason from fileWriteRefusal, which leaves the error empty when writing is allowed. That check runs only when the re-read succeeded, so the "input file changed" reason is kept otherwise.

The test should go through three cases, each with and without root rights. First, one of two outputs is read-only: the question counts 1, and the report names A.BTD as read-only. Second, both are read-only: no question is asked, and both are named. Third, A.BTD is locked during the question: the report says "Writing failed: 'A.BTD' (the file is read-only)". In every case the read-only content must stay exactly as it was.